When a grid column's key rule rejects a typed character (for example a minus sign in a price column that accepts no sign), the keystroke disappears without any feedback. The onKeyPress handler already beeps when it swallows a character. A key rule rejection should beep the same way, so that typing never vanishes silently.

In DbGrid::typeChar, the typed character first passes through keyRule and then through onKeyPress. Both can null the character to swallow it. Only the onKeyPress branch calls beep() before returning Key::Consumed. The keyRule branch returns Key::Consumed with no sound. So a character rejected by a column's rule is dropped silently, while one rejected by the user handler is not. The fix is to give the keyRule null branch its own beep() and move the explanatory comment there, since that is now the first place it applies. I keep the two branches separate rather than merging them into one check after both handlers, because a rule rejection returns before onKeyPress runs at all. Both paths need to behave the same, and no path should beep twice. The early return taken when errors_.run fails stays silent, as it is now.

The test should set a keyRule that nulls '-' with onKeyPress cleared. It then types "-5" into the price column and checks that the editor holds "5" and that exactly one beep occurred.